Active cascades can only have their resistors and capacitors rounded to the nearest standard-series value, and that rounding can fail a scheme the design meets, for example a 1 dB Chebyshev low-pass. Ladders and Sallen-Key chains can already be fitted to a series by searching for the best combination. Cascades should get the same fitting, so that cascade analysis can offer a standard-valued build that passes.

Today the header declares fitToSeries overloads only for Ladder and SallenKeyChain. In the source file each overload just forwards to a shared templated fit. The cascade now has part values, its own checkScheme (through cascade_analysis.h) and roundToSeries, which are probably the pieces fit relies on. So the cleanest route is one more thin overload that calls the same fit, rather than a separate search written for cascades. The comment on the declaration should make clear that all resistors and capacitors are fitted while the op-amps stay as designed. The header needs to include active_cascade.h, and the source file needs cascade_analysis.h so the cascade's check resolves inside fit.

The cascade analysis can then fit when asked, and run sensitivities and worstCase on the fitted build, which also need cascade overloads. A test across a few cascades should check four things: the fitted margin is never below the nearest-rounding margin, which the result also reports; every fitted value is in E24; the result with one thread equals the multithreaded one; and for the Chebyshev case, nearest rounding fails but the fitted set passes on the dense reference too.